The shared parameter-table helper only covers part of what the sound modules need, so several modules (sources, resonators, the wavetable oscillator) still build their parameters by hand and look up each raw value by ID string. Two things block moving them over. A choice parameter can only take its options as a fixed '|'-separated string, which does not fit lists supplied at runtime, such as the wavetable names. And there is no way to bind a module's plain atomic pointers from a table. Both should be supported so these modules can declare their parameters once, in a table, like the rest.

Today a ParameterSpec row describes one parameter: key, name, display name, kind, range, default, label, a choices string split on '|', and optional toText/fromText conversions. bindParameters walks a table and binds WatchedParameter objects via getRawParameterValue on makeId(prefix, name). Modules such as Source and Resonator keep bare std::atomic<float>* members that they read on every check, and they have no table path. So each one calls getRawParameterValue with a literal ID, which can drift from the name used when the parameter was added. WavetableOscSource's wave choice gets its texts from WavetableLibrary::names(), which is not a compile-time string, so the choices field cannot describe it.

I'll add a choiceList function pointer to ParameterSpec, defaulting to nullptr. A plain function pointer keeps the spec constexpr, which matters because the tables are constexpr std::arrays checked with static_assert(keysInOrder(...)). A std::function or a stored StringArray would break that. A second choice() overload takes the pointer and leaves choices empty. The comment on choices should say the options come from either place. The field goes last so that existing aggregate initialisers keep their meaning. The code that builds parameters from the table (addParameters, probably in this header or its source) still needs a look so that it uses choiceList when one is set. Otherwise the wave choice would get an empty list.

For binding, I'll add rawValue to resolve a single spec and bindRawValues to take a span of pointer-to-pointer targets in table order. It asserts on a size mismatch, like bindParameters, and its loop stops at the shorter length. Tests should check that every ID and default is the same before and after, including the wave choice list and the "One-shot|Loop" order. They should also check that each target pointer ends up on the parameter matching its row.